The project has many small hand-written ASCII case helpers scattered across files. This one has its own case-insensitive path comparison for matching loaded modules by path. Each copy can drift, and each must be read and checked on its own. The goal is to use one shared ASCII case-folding comparison everywhere, with unchanged behaviour.

Right now FindByName, given a name that contains a slash or backslash, canonicalizes it and walks the loaded modules. It compares each module's canonical path to the wanted one with a local SamePathIgnoringCase. That function returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte. Other files carry near-identical loops: a version-resource key match, a Boolean string check, a SID parser's uppercasing, a lowercase helper. So I'm moving this one onto the shared kvwin ascii_case header, along with the others.

The shared EqualsAsciiNoCase has to accept both std::string and char16_t views, because the callers differ. It must fold only ASCII letters, so that bytes at 0x80 and above in a UTF-8 path still compare exactly, just as they do now. Probably I should check whether it takes string_view-like arguments, since here it receives two std::string arguments, one of them a temporary. A test should pin down a few things: a path that differs only in ASCII letter case still finds the module, paths of different length never match, and non-ASCII bytes are not folded.